When a scene is loaded whose fluid cache starts after the end of the scene's animation range, the load fixup throws the cache's start frame away and resets it to the range start. The cache should be kept, so that moving the range back later shows it again.

Right now PostLoadFixup treats the stored startFrame as damaged in two cases. One is when startFrame plus FluidEngine::kMaxFrames is at or before the range's first frame. The other is when startFrame is after the range's last frame. In both cases it resets startFrame to first and recomputes solverClock from lastSolved. The first case is real damage: a run would fill the whole cache without ever reaching the range. The second case is not damage. It is a legitimate cache that only falls outside the range for now, and the user can bring it back into view by widening the range. Resetting it on load loses the cache's placement.

So I am dropping the upper-bound test and the `last` computation, and keeping the lower-bound check exactly as it is, including the int64_t widening against overflow. The comment should explain why the after-range case is left alone. The load path probably needs a test on both sides of the check. A scene saved with startFrame past the range end should keep that startFrame after load. A scene whose startFrame plus kMaxFrames is at or before the range start should still be reset to the range's first frame.